Looking up a sheep by electronic ID in the go-to-sheep search reads the typed number with its own rules, which differ from how the EID is read from XML and set through automation. The search should accept exactly the same EID text as everywhere else, so any EID the program shows or stores can be found.

Right now CGotoSheepModel::Search, in MODE_EID, converts the key to UTF-8 and runs sscanf with "%llu" into an unsigned long long. If that succeeds, it looks up the tattoo with LookupTattooByEID. Elsewhere the same value is read in other ways. The automation setter uses "%16llu", so it stops after 16 digits. XML loading uses a local ScanUInt64 that skips whitespace, takes only digits and saturates on overflow. Plain %llu also takes a sign, and it behaves its own way on long input. So one string can mean different EIDs, or no EID, depending on where it is typed.

I am moving EID reading and formatting into one place, records/electronic_id.h, with ParseElectronicID and FormatElectronicID. Search then calls ParseElectronicID into a uint64_t instead of keeping its own scanf. The automation getter and setter, the XML writer and reader, and GetFieldText switch to it in the same step. Edge cases to pin down in a test: the zero-padded 16-digit text that FormatElectronicID produces must find the animal, leading whitespace, a sign, non-digit text that should give no result, and overlong digit runs. The search and the automation setter should treat each of these inputs the same way.